The live view's TNC connection always waits 1 s, doubling to 30 s, between reconnect attempts, and it keeps its own status type apart from the command-line TNC client. Tests of reconnecting therefore have to sit through real seconds, and the two sides describe a connection differently. Tests need to be able to set shorter waits. The status line must still count down accurately and report the same connection state as the command-line client. When the operator closes the connection, no stale failure reason should remain.

Today TncConnection holds a LiveStatus and a ReconnectRule. After a loss it stores the rule's next delay as whole seconds in RetrySeconds and starts a 1000 ms repeating timer. Each Tick decrements that count. This can only express whole-second waits, and a fixed one-second tick cannot stay in step with a sub-second wait. The command-line TncClient already reports a LiveState, though with a whole-second delay, so the GUI connection is the one that differs in its status type.

I'll have TncConnection hold a LiveState and a Backoff that defaults to ReconnectWaits, with a setter so tests can pass shorter waits. OnLost will keep a steady_clock deadline, retryAt_, and stop relying on a decrementing counter. The timer becomes single-shot and precise. Each shot is scheduled for the next whole second before the attempt, which is the remainder of the time left modulo one second. When the time left is an exact multiple of a second, the shot comes one second later, or at the attempt itself if less than a second is left. The status then steps "in 3 s", "in 2 s" on time, and a sub-second wait produces a single shot straight to the attempt. Tick probably needs to recompute the time left from retryAt_ and reschedule itself. The guard in OnLost against the second loss signal keeps working because it checks for the Reconnecting kind.

Close should clear the reason, since the operator ended the connection. LiveSession will build its LiveStatus from the LiveState and gain a pass-through for the waits. Tests should check that short waits reconnect quickly, that Reset happens on connect, that the countdown ticks line up with whole seconds, and that the reason is empty after Close.